Every on-screen view test in the suite belongs to one googletest suite called ScreenViewsTest, whatever widget it covers. Test output and filtering therefore lump collection views, tables, buttons, alerts and the rest together. Each widget's tests should report under a suite named for that widget, so that a single component's tests can be run or read apart from the others.

Right now every TEST_F in the collection view file takes ScreenViewsTest as its first argument. That is the shared fixture that gives these tests canvas() and, in other files, driver(). googletest uses the fixture class name as the suite name, so a filter on one widget can't tell its tests apart from those of any other widget. Copying the fixture per widget would duplicate its setup. A subclass per widget is heavier than needed. A type alias, such as CollectionViewTest meaning ScreenViewsFixture, gives each file its own suite name at no cost, because TEST_F takes the alias token as the suite name.

For that to work, the shared fixture has to be known as ScreenViewsFixture. Every file that uses it needs its own alias: the text field, scroll paging, long press, segmented control, picker, accessibility, overlay, action sheet, alert, table and button files. The animation clock file gets one too, and there I probably have to keep the new suite name distinct from the existing plain TEST suite ViewAnimationClock. The parameterised DisabledPicture class derives from the fixture directly, so it must name ScreenViewsFixture. The collection tests keep their bodies unchanged, and listing the tests should now group them under CollectionViewTest.